Several tuning constants at the top of the meter drawing code carry no explanation. Among them are the negligible glow threshold, the two greys, the line widening values and the unit shade opacity. Their neighbours are commented, so a reader has to dig through the drawing code to learn what each number controls. Each of these constants should get a short note on its role, with no change in behaviour.

Some constants in this anonymous namespace already have a trailing comment saying what they do, such as glowBarOvershoot, glowSigmaUnits, glowTopUnits and lineTint. Others are bare values. negligibleGlow is one, and it is the cutoff below which a glow cell share is dropped. levelGrey and rmsGrey are others, and they are the greys the peak-level and rms fills lean toward. The three *LineWiden values are also bare, and they are half thicknesses in design units. unitShadeOpacity is bare too, and it sets how far the slow unit reduction darkens the curtain. Without notes, someone tuning the look is likely to misread them. Someone could treat the widen values as full widths, for example, or guess at what the greys tint.

I'll add end-of-line comments that match the existing style. The three widen constants share one meaning, so one comment line above the group covers them better than repeating it three times. levelLineOpacity keeps no note for now. Only comments change, so the values and the rendered output stay the same. Nothing needs a new test. A build should be enough to confirm that no value was touched.